The smart-render path trusts the host's interaction callbacks. If the host hands over a null parameter checkout, checkin or abort function, the render dereferences it and crashes instead of failing cleanly. It should refuse the frame with a bad-callback error before anything is checked out.

Separately, the frame geometry check lets through an output smaller than the input. The pixel transfers assume both worlds are the same size, and a float frame's upload only covers the pixels both worlds share. Any frame whose output is not exactly the input's size should be refused before any pixel moves.

Today SmartRender checks only the smart-render callbacks: checkout_layer_pixels, checkin_layer_pixels and checkout_output. It then calls in_data->inter.checkout_param in a loop, inter.abort after rendering, and inter.checkin_param for every parameter, with no null check on any of them. A host that leaves one of these null crashes the effect. The simulated host can now be told to hand over named functions as null, and the fuzzer can pick them, so this path will be exercised. The same kind of guard is going into ParamsSetup and into the integer pixel lookup through utils.

I want all three inter functions checked up front, in the same early return as the existing callback check. Guarding each call where it happens looks simpler but is wrong. If checkin_param were found null only after the checkout loop had run, I could not return the parameters, and the layer would also be checked out by then. Refusing before the suites are acquired and before anything is checked out means nothing needs undoing. I'll take a local reference to in_data->inter, check it, and use it at every call site so the checks and the uses clearly refer to the same table.

CheckFrameGeometry currently rejects negative or over-limit input sizes, where the limit is the smaller of GL_MAX_TEXTURE_SIZE and UINT16_MAX. It also rejects an output that is negative or larger than the input, but accepts a smaller output. The transfers, however, assume both worlds have the same size, and the float upload only visits the pixels the two worlds share. A smaller output therefore means part of the input is never uploaded. I'll require exact equality of width and height. Since the input is already bounded to zero through the limit, equality also covers the output's negative and oversized cases, so those separate comparisons can go. The comment should say why equality is required.

Tests should pin down three things. First, each of inter.checkout_param, inter.checkin_param and inter.abort, when null, makes SmartRender return PF_Err_BAD_CALLBACK_PARAM. Second, in that case no parameter or layer is left checked out with the simulated host. Third, an output one pixel narrower or shorter than the input is refused, while an exactly matching one still renders. The fuzzer's missing-function bit should reach this path without crashing.